Tests cannot check what happens when a write fails partway, as it does on a nearly full disk. Without that, the file-writing code can report a short write as success or clobber the old file unnoticed. Tests need a dependable way to make writes fail, one that also works when running as root.

The test support file today has helpers for temporary directories, reading and writing whole files, and finding the corpus, but nothing that makes a write fail. Tests for failed writes can only point at a missing directory. That never exercises a short write into an existing file, and permission tricks do not stop root. Lowering the soft RLIMIT_FSIZE does: once a write passes the limit, it fails with EFBIG whatever the user. By default the kernel also sends SIGXFSZ, which would kill the test run, so I ignore that signal first.

I make this an RAII guard that saves rlim_cur, sets the new limit, and restores the old value in the destructor. That way a failing assertion cannot leak the limit into later tests, and copying is deleted. The limit applies to the whole process, so tests should hold it only around the write under test. A replace-file test should pin down three things: the old content survives, the error text ends in "File too large", and no temporary file is left behind. The rule-set writer's test should then expect a GException instead of silent success.